On the gradient chart, the horizontal grid lines and their scale labels start at the negative limit and count upward in steps. When the limit is not a whole multiple of the step, the lines miss zero and the labels show odd values. The grid should always include a line at 0, with lines at whole steps either side of it.

In both draw_gradient and gradient_scale the loop begins at -limit and adds the step from nice_step(limit, 3) until it passes limit. limit is always rounded up to a multiple of 5, but the step need not divide it, so counting up from -limit can skip 0. Then the emphasised zero line (colour_faint, width 1) never appears, and the labels from value_scale sit at uneven values. The fix is to start at -floor(limit / step) * step. That is the most negative whole multiple of the step inside the range, so the loop reaches 0 exactly and stays symmetric. The existing limit + 1e-9 upper bound still applies.

The two loops must match or the labels drift off their lines, so I change both the same way. gradient_scale currently calls nice_step on every iteration, so I hoist it into a local step as draw_gradient already does. Because the check v == 0 is exact, a test should confirm that a zero line is drawn for limits that the step does not divide, and that labels match line positions.